When the robot soaks a career, any fault the career checker reports stops the run. A rule that is known to be unfinished therefore blocks soaking of everything else. I want a way to have faults that match given text counted and reported but not stop the run. It should be usable from the robot_career command line.

Right now Check bumps result_.checks, runs CheckCareer on a snapshot of the game, and throws RobotStop with the full fault list as soon as that list is non-empty. Nothing lets a caller tolerate a specific fault. So a single half-done rule ends every run, and its noise hides whatever else the run would have found. I'll add a list of texts to RobotOptions. In Check, any fault that contains one of those texts as a substring is dropped before the emptiness test. Substring matching is enough, because fault messages probably carry variable detail around a stable phrase. I'll use remove_if and erase rather than building a second vector. The gap between the new end and the old end gives the count to add to a new RobotResult::ignoredFaults.

The count has to be visible, or the suppression becomes silent. DescribeRobotRun should append "N faults ignored" whenever N is above zero. That append goes before the sound early return, so sound runs report it too. If every fault is ignored, the run continues. Mixed lists still stop, but only with the faults that were kept. robot_career needs a repeatable --ignore TEXT that fills the option for each career. A test should check that a matching fault does not stop the run and is counted, and that a fault that doesn't match still stops it.